Galleries are flat today. Only the photos directly in the photo folder are published, and the gallery's pages link to the originals as if every photo sat one level below the output. I want each subfolder of photos to become its own album at any depth, with its own pages and its own links back to the original files. An album that holds only sub-albums should still get a cover picture taken from somewhere below it. Without this, photos that are organised into folders cannot be shown at all.

Right now OriginalLink takes only the source path as seen from the output and a photo name. When the path is relative, it puts a single "../" in front, which leads from a page up to the gallery's folder. Then it appends the encoded name. That works only for the top level. A page inside an album sits one folder deeper for every level of nesting. Its original also lives inside the same chain of source folders. So I pass the album's folders in as raw byte names. For a relative source I repeat "../" once per folder plus one. After that I append each folder, percent-encoded and followed by a slash, before the name. An absolute source (one containing a colon) gets no climb, only the folder segments.

Covers need their own pass. An album tile is fine as long as the album has photos, because its first photo's output and thumbnails will do. An album made only of sub-albums has to borrow a cover from a descendant. The link to that cover then has to walk through the album outputs on the way down. SetCovers works from the last model back to the first. I am assuming that children always follow their parents in the list, which the build code probably guarantees and I should confirm. For an album with no photos it takes the first child that has a cover and puts that child's output at the front of the cover's album path. Every tile then receives its child's cover. A cover may still be empty when no descendant has photos, so the optional type is needed.

Tests should pin down several things. An original's link from a third-level album must resolve both relatively and absolutely, and folder names with odd bytes must come out encoded. A photo-less album must show its grandchild's thumbnail under the right path. A branch with no photos at all must end up with no cover.